When a config file holds a letter saved in an encoding other than UTF-8, such as Latin-1, the checker reports the read failure but gives no specific fix. Users should be told to save the file as UTF-8. Separately, the note for a class missing from the dump is too long-winded and should be shortened.

FixForUnreadable picks its advice by searching the parser's message for known phrases: "unexpected '}'" or "unexpected ']'", then "unexpected end of input", and otherwise a general fallback. A parser message containing "ill-formed UTF-8 byte" matches none of the specific phrases, so the user gets only the generic fix. I am adding a branch that matches that substring and tells the user to save the file as UTF-8, since the letter is probably Latin-1 or similar. I match on the phrase rather than on the parser's full wording, which may include byte values, and I place the branch before the end-of-input check.

The existing test case with "caf\xE9" should now produce a fix that begins with "save the file as UTF-8: t", and the test pins down that prefix. In the same pass I am trimming the class-not-in-dump note to say the dump covers only classes met since the world came up or the plug-in loaded. That text is wording only.